The rig control window needs to read the band plan from the working folder when it loads, so that tuning can pick the sideband and band from the Extra-class rows rather than guessing. Nothing checks this today. Nothing checks how the rig window scales on a large screen either. The way the rig-poll tests open the main window, pick a rig type on port 5, set the poll rate and press Test is private to one test file. The upcoming tuning tests need exactly the same sequence, and it should not be copied into each file.

At the moment the rig-poll test class has its own startPolling. It builds a fresh main window, shows it and waits for it to become active, returning nullptr if that fails. It opens the logging menu and loads the "RigControlfrm" window, then shows it. It finds the exact rig type in List1, returning nullptr unless there is exactly one match. Then it clicks optComm_4, optPollMed and Command1. Every polling test in the file depends on this sequence. The new tuning tests need the same one, so I am moving it into a shared support driver, testing::startPolling, which takes the form pointer and the type.

One detail stays local. The tuning tests use the shared driver as it is and never show the rig window. The start-up test expects the rig window to be loaded but not visible. These poll tests were written with the window shown. So the local wrapper calls the shared driver and then shows the returned window when it is not null. That keeps the existing tests behaving as before without making the shared driver show the window for everyone. I still need to confirm that the shared helper keeps the nullptr returns for an inactive main window and for a missing or ambiguous rig type, since tests here compare against that.

The main reason for this work is the band plan. The rig window's Form_Load will read BandPlan.txt from the work folder, right after LoadRigSettings and while RigLoading is still set. It keeps only the sideband-relevant rows in session().RigBandPlan. The test writes a small plan: a date line, three 40 m rows for classes O, G and E, and an Extra 20 m CW row. It then loads the rig window without starting any polling. The filtering rule I pin down is "Extra class only, in file order". That gives two rows: first the 40 m phone row with its low edge at 7.125, then the 20 m row with mode CW. Comparing 7.125f exactly is fine because that value is exact in a float. The file starts with a quoted date line, so reading it must skip that line. I should also check what an absent BandPlan.txt does, since most fixtures will not write one. Probably the result is just an empty list, but that needs a look.

The second new test covers the window's geometry under scaling. A FakeScreen three times the design size, with a work area shorter than the full screen, should scale positions and sizes fully to the work area. Font growth should be capped at one and a half times. I assert the window size 1890 by 1246 at position 15,49, and the Command1 geometry 528,560,243,70. I also check that Command1, optPollMed and Label1 all sit at 8.25 times 1.5 points. That covers a button, a radio button and a label, so the font cap is shown to apply across widget kinds and not only on the form.

I considered asserting the band plan through the tuning path instead, by tuning and watching the mode frame. That would test two things at once and would fail for unclear reasons. Reading session().RigBandPlan directly keeps the test about loading. The tuning file can then cover the sideband choice itself.

Outside this file, the rig window gains LoadBandPlan and the session gains RigBandPlan. The include for the shared driver header goes in here. The old out-of-class startPolling definition is dropped, and its body goes into the support code. The tuning tests rely on the same driver, and the tuning and start-up tests on the same load behaviour.